The world-seam test stubs define the snapshot loaders, the schedule load/free calls, the quarter-warning clear, and the script leg tick. The real versions of these now link into the test binary, which gives duplicate symbols or shadows the real code. The stubs need to go so the tests link and run against the real implementations.

This stub file holds fake entry points for the world-seam tests. Snap_LoadTowns and Snap_LoadShips return two file-local flags, gSnapTowns and gSnapShips, and Snap_SetSeamResults sets those flags. Script_LoadSchedule always returns true, and Script_FreeSchedule and Quarter_ClearWarnings do nothing. A sibling stub file has a Script_NextLegTick that returns kRunning. These fakes probably clash with real definitions now built into the test target. I remove them, along with the two flags that only they used. gHotspotNode, the Npc stubs and the computerShipRemovals counter stay as they are.

I could guard the stubs with a build flag instead, but keeping two definitions that each link in only some builds is fragile. I still need to find any test that calls Snap_SetSeamResults and rewrite it to set up real town and ship snapshot data. I also need to check that the real Script_LoadSchedule succeeds in the test environment. A test should confirm the seam path still runs end to end with the real loaders, and that computerShipRemovals still counts removals.